The SDK header says nothing about fork() or dlclose. Users need to know whether a client made before a fork can be used in the parent and the child, what happens to connections and key-command pipes in use during the fork, and what unloading the library leaves unreleased.

The header comment already covers time limits and key-command waits, but not process forks or dlclose. The other file now makes forks wait while a key command is being started. A write-preferring rwlock is taken by the atfork prepare handler, and each launch holds a read lock from its first pipe until the command holds its own ends and has its request, or as much of it as the pipe takes at once. So a child no longer keeps copies of a launching command's pipe ends. I have to document the behaviour that results from this, and no more.

The text should say that a client works in both processes from any thread. Each process sends only on connections it opened itself, and inherited connections are dropped silently. Calls that were in progress in other threads at the fork do not go on in the child. Their connections and pipes stay open there until the child ends or execs, which relies on them being close-on-exec; that needs a check. In the parent those calls complete normally. For dlclose, I note that among the threads still alive then, only the unloading thread's last-error text is released. Tests should fork during a key-command launch and check that the parent's command still sees end of input and its output ends. They should also check that the child's first call opens new connections.